Exporting a surface from the window's export menu only meshes the first surface of the scene. A scene with further surfaces, such as a band with a tangent plane through it, should export every surface. Each surface should be kept as its own named part in the mesh file, so a modeller can tell them apart.

Today TExportMenu::ExportSurface samples one grid in a scratch TDraw3D with parasurf::SampleGrid and builds the mesh with BuildMesh. Any further surfaces in options are dropped. The command-line renderer is gaining the same ability, through parasurf::SampleGrids and BuildSceneMesh. The menu should follow the same path instead of keeping its own single-surface route. So I swap SampleGrid for SampleGrids, which gives a vector of grids. I then pass those grids with the options to BuildSceneMesh, which names each part from its surface's title. A lone surface still comes out as BuildMesh would make it, with no parts.

Error handling stays as it is. A failed sample shows its message, and a failed build shows the message plus the point's place. For a scene, that place now also names the surface. Tests of the scene mesh should check that each OBJ object, STL solid or PLY surface number holds its own surface's faces, in the scene's order.